Today the converter writes an output under a temporary name and renames it once the conversion succeeds. Nothing ever reads the finished file back, so a truncated or corrupt encode can still take its final name unnoticed. I want an opt-in `-verify` switch. With it, the finished output is decoded back before it is renamed. A lossless output (WAV, AIFF, AU, FLAC) has to match the samples exactly. A lossy output has to decode whole, to the expected length. A file that fails is removed. The front-end wants every output checked this way.

The option parser has a Key enum and a kOptionNames table. Each entry in the table says whether the option takes a value. applyValue handles the keys that take values, and the switch arms for flags like Overwrite, NoVideo and Measure just break. parseOptions deals with the flags before it looks for a value: -y sets options.overwrite and continues, while -vn and -measure are skipped. A new boolean flag follows the -y pattern. I add the Verify key and a table entry with takesValue false. The switch in applyValue gets a break arm so it stays exhaustive. In parseOptions the key sets options.verify and continues. Options needs the new verify field, which lives in the header next to overwrite.

I make it a plain flag rather than a value like "-verify lossless|lossy", because which check applies is decided by the output format. The user shouldn't have to state it. The front-end appends "  -verify" just before the output path for every conversion, so a bare switch is all it needs.

The real work is outside the parser. The verifier has to know what sample words the encoder actually stored, so it can compare MD5s of the samples before and after. The rules for that were tangled inside the PCM writer: AIFF turns float into 24-bit, and the other containers keep float as 32-bit float. They move into a shared losslessWords helper, which the writer now calls as well, so the writer and the verifier cannot drift apart. The 32-bit integer path becomes a shared floatToInteger32, so the verifier can quantize the input the same way. For lossy codecs only the decoded length is checked, within the codec's frame granularity, and an MP3's gapless delay is taken into account. A FLAC's own stored MD5 is checked too.

The usage text must describe all of this. It needs the lossless and lossy rules, the removal of an output that fails, the cost of the extra decode, and the "Verified:" line that comes before the rename. Tests should pin down several things. -verify parses without a value. It is accepted in any position before OUTPUT. It doesn't swallow the next argument. Without it, verify stays false. End-to-end, a deliberately corrupted encode should leave no output behind. Each lossless format should round-trip to matching MD5s, including AIFF with float input at 24 bits.